The reply class keeps a "connected" flag that is set when the request goes out or data arrives, but nothing ever reads it. It is dead state that suggests logic which does not exist. It should go, and timing behaviour must stay the same. Separately, the token-leak test assertion prints the very message it checks, so a failure writes the token to the test log.

When the request is sent, FhirReply::start sets m_connected to true and stops m_connectTimer inside a lambda. onReadyRead sets the flag again before stopping the timer. Nothing reads m_connected. The timer alone decides whether the connect phase timed out, so the flag only misleads readers. I will delete the member from the header. That lets the requestSent connection go straight to QTimer::stop with m_connectTimer as the context object, which is simpler than a lambda capturing this. onReadyRead keeps its m_connectTimer.stop() call, so a server that answers without requestSent ever firing is still covered. If the build still passes once the member is gone, nothing else referred to it.

In the test helper, the QVERIFY2 that checks outcome.message for kToken passes that same message as its failure text. On exactly the failure it guards against, it would print the token. A fixed description is enough there. The existing connect-timeout and token tests should still pass unchanged.